Both import-table tests for the built Windows programs repeat the same loop: find each program that has been built, load its PE image and read its imports. If one program fails to load or parse, or has the wrong machine type or an empty import table, the whole test stops there. The remaining programs are never checked, so one broken binary can hide problems in the others. I want every built program checked and every failure reported in a single run. The loop should live in one place so further per-program import checks are easy to add. The skip when nothing is built must stay.

Right now `OnlyKnownDllsOrTheManifestsCommonControls` and `SetDefaultDllDirectoriesIsLookedUpNotImported` each walk `Programs()`, skip any path where `FileExists` is false, and open a `SCOPED_TRACE` with the program name. Each bumps a `checked` counter, calls `LoadFile`, then `Imports`, and then does its own checks. Both guard loading and import parsing with `ASSERT_TRUE`, and the first test also uses `ASSERT_EQ` on `Machine()` and `ASSERT_FALSE` on an empty import list. In gtest an ASSERT returns from the enclosing function. Here that function is the whole test body, so a single bad binary ends the loop and the other programs go unexamined. After the loop, each test skips itself when `checked` is zero.

I'll move the shared part into one helper, `ForEachBuiltProgram`. It takes a `std::function` that receives the `Program`, the loaded `TPeImage` and the import vector, and it returns how many programs it found. It keeps the `FileExists` filter, the `SCOPED_TRACE` and the counting, so failure messages still name the program. Each test then hands in a lambda with only its own checks and keeps its `checked == 0` skip. This needs `<functional>`. I'm choosing a callback over a helper that returns a list of loaded images because the trace scope must stay open while the checks run. Only a callback keeps the checks inside that scope.

Inside the helper I'll use `EXPECT_TRUE` for `LoadFile` and `Imports`. These are non-fatal, so a failure is recorded and the loop moves on to the next program. I considered keeping ASSERT. But an ASSERT inside the helper or the lambda only leaves that function, and the resulting control flow is easy to misread. EXPECT makes "keep going and report everything" explicit. For the same reason, the machine-type and non-empty-imports checks become `EXPECT_EQ` and `EXPECT_FALSE`. They stay inside the first test's lambda, because only that test checked them before and the second test doesn't need them.

One edge case: the helper still calls the callback after a failed load, so the later checks for that program may add their own failures on top of the load error. The load error comes first and carries the program's trace, so the cause stays visible. Programs that aren't built still don't count toward `checked`, so the skip message on a machine without a Windows build behaves as before. `Contains` is unchanged and is declared after the helper, which is fine because both tests still come after it.

The checks themselves don't change. The known-DLL and manifest common-controls rule stays in the first test. The kernel32-import and "SetDefaultDllDirectories" string lookup stay in the second. What the tests should pin down is that each built program is examined even when an earlier one fails, that each failure is labelled by program name, and that the test skips rather than passes when no program is present. A further per-program import rule should then be just one more call to the helper.